When frames arrive close together, the companion hands them out as separate blocks, and each client post wakes it on its own. Clients should receive every posted frame, the poster included, with close frames sharing one block. No client should get a stray or non-delivery notification.

Today RunCompanion builds the Hub from the bus path alone. The post observer pushes each posted block into `posted`. The bridge forwards whatever the source hands to Received straight into hub.Deliver. So every burst of frames probably becomes its own delivery block, and every post wakes the loop separately. Clients then get more notifications than they need, possibly for blocks they will never fetch. I want close frames batched into one block. Posts that arrive while a hold is running should join it instead of waking us again.

I will set a read hold on the hub options, kPostReadHold. I will also have the bridge coalesce on the loop with kDeliveryHold, tied to the `posted` queue, so held deliveries and pending posts drain together. The alternative is batching only inside the source or only inside the hub. That would leave posts and frame deliveries on separate timers. Both constants, HubOptions::read_hold and Bridge::CoalesceOn still need to exist and be checked.

The echo test should pin down three things. Each client collects exactly the frames that were sent. After a short wait, no late post arrives. No client sees a foreign, non-delivery notification.